The decoder decides whether to keep scanning ahead from cached-frame counts that can be wrong or read while another thread is updating the caches. The decision should compare the real number of cached frame records, taken as one consistent snapshot, against the wanted scan parts.

In OnSample, when a scan might be needed, the code works out how many frames are wanted: the smaller of the frame count and kScanParts. It then asks CacheManager->GetScanCounts() for a cached count and a has-space flag. It keeps scanning only if storage has space and the cached count is below wanted minus kCachedMargin. The comparison has to use the number of frame records in MemoryCache and StorageCache, not whatever the caches' GetSize reports. GetSize probably measures something else, such as bytes or capacity. The values also have to be read under CacheManager->Lock so the two sizes and HasSpace belong to the same moment.

I'll take a scoped_lock on CacheManager->Lock and, inside that scope only, sum the two Frames sizes and read StorageCache->HasSpace. The scan decision itself stays outside the lock. GetScanCounts may then have no callers, so it still needs a look. A test should fill the caches so record count and GetSize differ, and check that scanning stops once records reach wanted minus kCachedMargin or HasSpace turns false.